The UI source no longer matches the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. A formatter check over the tree would flag these files. They should be brought back into conformance so that formatting noise stops showing up in real reviews.

This header defines four small inline helpers in namespace krv: FromUtf8, ToUtf8, FromBytes and ToBytes. Three of them are written as a whole function on one line. FromUtf8's line is long enough to break the column limit that the other files are being wrapped to. FromBytes already puts its body on its own line, so the header is not even consistent with itself. I'm reflowing each helper so the body goes on its own line. This matches what the formatter does elsewhere, for example with Frm_AutoTest::UndoLabel. Behaviour stays exactly the same: same conversions, same casts to qsizetype, same Latin-1 and UTF-8 calls.

I'm not changing the style settings to allow one-line functions. That would leave FromBytes inconsistent and wouldn't fix the overlong lines. The same pass sorts include blocks alphabetically and wraps long expressions in the other UI files. No new test is needed. The check that matters is that a formatter dry run reports no diffs and the build still passes.